Readings published over MQTT carry only the meter's values, units, temperature, the time each reading was received and the out-of-step flag. They say nothing about which sample they belong to, who took them, where, or with which probe. A subscriber that stores the messages therefore cannot tell one transfer's readings from another's. When the logger is given a transfer's details, such as the sample ID, operator, location, probe serial and note, each published reading should carry those details too. Any detail left unset should arrive as JSON null, and existing fields must not change.

Today ReadingMessage builds the JSON by hand from the decoded reading. It formats the received time with a local Iso8601 helper, which goes through gmtime_r and strftime and then appends six fractional digits and a Z. It closes the object straight after out_of_step, so there is nowhere to add anything. The CSV side now needs the same received-time text for its data lines and already calls a shared UtcIsoText. I will drop the local helper and use UtcIsoText here as well, so the message and the file agree on format. I should check that UtcIsoText keeps the microsecond precision the old helper produced, or accept the change knowingly.

For the details, I take a SampleDetails and walk the shared kDetailFields table instead of hard-coding sample, operator and the rest. That way the MQTT message, the CSV comment lines and the report all take their fields from the same table, in the same order. I skip fields whose perReading flag is off, because not every detail belongs on every message. An empty string is written as null through AppendJsonTextOrNull, not as an empty string, so "not given" is plain to a subscriber. The closing brace moves after the loop, and out_of_step loses its brace.

The header gives the new parameter a default of an empty SampleDetails, so existing callers still compile. They will then publish nulls for every per-reading field, which changes their output slightly. The publisher probably has to pass the transfer's details through, which still needs a look. A test should pin down several things. The exact JSON for a reading with no details, with every per-reading key present and null. A detail with quotes or newlines, which must come out escaped. A filled sample ID appearing under its key. The received time text matching what the CSV data line produces.